The whole-program test boots the cartridge, waits until the game has drawn enough frames and its save has reached the save file, and then quits. It never checks that the UI can appear over the game's picture in the real program window. The UI library now joins the program, so the test should also show a simple UI element over the running game and read the window's pixels back. It should confirm that the element is drawn where it was placed, in the colour it was given, and that the game's own picture still shows around it.

Today the renderer wrapper, CountingContext, counts display lists on each frame. It requests exit once the count reaches wanted_display_lists and the stamp block in the save file equals save_stamp, or once the deadline passes. The test then checks messages, the display list count, the stored image and the save. Nothing shows that the UI library, which the program now uses through the shell, actually draws into the program's window over the game.

I want the frame hook to run a small sequence of stages instead of one exit condition. When the present condition is first met, the hook asks for a screenshot. Once that comes back, the hook keeps it as the bare game picture and shows a UI context. After a few more frames it asks for a second screenshot, and when that arrives it exits. The screenshots come back as futures from the Lumira present queue, so the stages that wait on them poll with a zero wait and never block the render thread. I reach the queue by casting the wrapped context to tivraui::renderer::LumiraContext and taking its application's presentQueue. That cast only holds if counting_context still builds a Lumira context underneath, which is probably the case now that the UI renderer is the real one. I'll confirm it.

The UI content is one absolutely positioned div at the top left, 160 by 40 pixels, with a saturated magenta background. I build it while holding tivraui::get_ui_mutex, between the context's open and close, then call show_context. A plain box is enough here. Text or widgets would bring in fonts and layout details that the widget and render tests already cover, and a flat colour can be checked exactly. Layout happens on the first frame and drawing on the next, so I wait three frames before the second request to leave some margin. For the UI to exist at all, the test has to install the tivraui shell through ui_shell::set_shell before the program starts. The stubbed host callbacks for message boxes, window size, input capture and the quit prompt probably have to go, since the UI library now supplies them.

There are a few edge cases. The deadline check still comes first, so a hung screenshot ends in a timeout and not a stall. A Done stage does nothing in case frames keep arriving after the exit request. The stage, the frame counter and the future are touched only from the frame callback until the program ends, so they need no atomics. The screenshot pixels look like BGRA, judging by how the reference test swaps channels, so the pixel reader takes bytes 2, 1 and 0 as red, green and blue.

The test asserts that the sequence reached Done and that the second screenshot is 320 by 240. At three points inside the box, near both corners and in the middle, the UI picture must show exactly the box colour and the bare picture must not. Below the box the UI picture must still hold more than a thousand non-black pixels, so a UI layer that covers or clears the game fails. The existing checks on the stored image and the save stay as they are after these.

Because the wrapper now needs a few more frames after the save appears, I'll see whether the time limit still leaves enough room. It probably does, since only a handful of frames are added.